When a batch of declared actions is registered, each action's shortcuts are already read from the configuration as it is inserted. Afterwards the whole collection reads its settings again. That second pass re-reads every action in the collection, including the ones just read whose entry and shortcuts have not changed since. This is wasted work, and it may re-apply shortcuts or fire change notifications for nothing. After a declared batch is registered, the collection should only revisit actions whose stored entry or current shortcuts differ from what was read during registration, and leave the rest untouched.

Today, while `insertingDeclared` is set, `insertAction` reads the new action's shortcuts straight from `applicationGroup()` and sets `readAllAfterwards`. When the outermost insertion scope ends, that flag makes it call `q->readSettings()`, which reads the whole collection again. Each declared action therefore gets read twice: once on insertion and once in the full pass, even when nothing has changed in between. The full pass is probably there because inserting one action can shift what others should read, or the file may change during the batch. So I can't simply drop it. I only want it to skip the redundant work.

I'll replace the boolean with a set of the names read while inserting, `readWhileInserting`. At the end of the batch, if the set is empty, I return early. Otherwise I walk `actionByName` myself and call `readShortcuts` with a new `passOverUnchanged` argument. For a name in the set, `readShortcuts` looks up `stored`. If the location (`where`), the raw entry string and the action's current shortcuts all still match what was recorded, it returns without touching the action. Anything not in the set, or anything that differs, goes through the normal read.

I chose this over keeping `readSettings()` with a filter because that would mean changing a public path other callers use. Keeping the skip opt-in with a default of false leaves every other caller of `readShortcuts` unchanged. One subtlety: I put the set back before the loop and clear it afterward, so the lookups inside `readShortcuts` can see it during the pass. The check also depends on `exists`, because the entry is only read when the group exists. When the group doesn't exist, the pass falls through to the normal path. I still need to check that `stored` is filled in during the insertion read, or the skip never fires. Tests should confirm three things. An unchanged declared action is not re-set and emits no change. An action whose shortcuts were changed between insertion and the end of the batch is re-read. Non-declared insertion still triggers a full `readSettings`.